Every time the game base module or its debug overlay touches an engine binding, it checks first whether the binding is present. Since the program now binds every engine interface once at startup for the whole run, those checks no longer guard against anything. They only make it look as if running with no resident link were still supported. The touch snapshot should use the resident link directly. The debug overlay should also stop repeating a raw white colour literal and use the engine's shared colour name for it.

Right now TakeTouchSnapshot reads the pointer state and then passes x and y through MapTouchPoint, but only when EngineBindings::Current().resident is non-null. With no link, the raw coordinates are kept. The rest of the codebase is moving away from that assumption. BindProgram now sets engine.resident, dataFiles, modules and fatalScreen itself, and the comment says input and fatalScreenIo stay the platform's. CreateResidentModule, ResidentSound, the module factory and the sound observer calls all dereference their bindings without a check. If this one spot keeps its null guard, a missing resident link would quietly give unmapped touches instead of failing in an obvious way. So I call resident->MapTouchPoint unconditionally.

The open risk is any path that builds a CMod_GameBase, or takes a touch snapshot, before BindProgram runs. A test harness that installs its own EngineBindings is one example. Those would now dereference null, so I still need to check that every test setup binds a resident link. I'd rather not keep a defensive fallback here, because it would hide a setup bug rather than fix it.

In DrawDebugOverlay, three DrawDebugLine calls pass 0xFFFFFFFFu. I replace each with kWhite from engine/geometry/colour.h and add that include. I'm assuming kWhite has the same value, and I still need to check that against the header. A test should pin down that a snapshot applies the bound link's MapTouchPoint to touchX and touchY, and to the float copies derived from them. It should also check that the overlay lines are still drawn white.